The converter settings preview tool only knows the Armada, KulcsSoft and Novitax converters, so the TenSoft converter's settings panel cannot be previewed. It also always fills the file name field with the same fixed sample path. I want to preview the TenSoft panel the way the conversion page docks it. I also want to pass an optional third argument that sets the file name or path shown. That way I can check how each panel looks with other targets, such as a bare directory or a long path.

The preview program registers the Armada, KulcsSoft and Novitax converters and then the shared settings frames. It looks up the writer info for the code given on the command line, builds the parameters, and creates the frame through CreateConverterSettingFrame. Because TenSoft is never registered, GetWriterInfo probably fails for its code and the program exits with 2. TenSoft seems to have its own settings frame, kept apart from the shared set. So I include the TenSoft converter and frame headers, call RegisterTenSoftConverter next to the other converters, and call RegisterTenSoftConverterSettingFrame after RegisterConverterSettingFrames. I should check that the frame registration only needs the converter code to be registered first, and that the TenSoft panel is happy with the sample parameters built here.

For the target, the program now always uses the fixed sample path with info.FileNameOrExtension appended. I make the target an optional positional argument: when argc is greater than 3, argv[3] goes to SetFileNameOrPath unchanged, and otherwise the old default stays. The usage comment then reads ARM [--skin] [target]. Using a fixed position does mean that when only a target is wanted, something still has to sit in the second slot, which is the place of the --skin flag. I need to check how that slot is parsed. A real option parser seems too much for a preview tool. To test, run it with TenSoft's code and with and without a target, and make sure that without one the panel shows the same default path as before.